Tree walks in key order still read every node, even when a subtree's entries already sit at consecutive store positions, for example after a compacting lay-out. Walks should be able to skip reading such subtrees. For that to be correct, any rotation, recount or size change has to invalidate that knowledge.

The node-links policy keeps subtree sizes exact. rotated copies the lower node's size into the upper one and recomputes the lower one through store.set_size, recount recomputes a node's size from its children, and resize adds or subtracts one entry. Node is gaining a run flag that says its subtree occupies consecutive positions in key order. walk_sorted will trust that flag and step through positions directly, and relocate sets it on every copy during a lay-out. Any record whose entries or shape change stops being a run, and these three hooks are exactly where such changes pass through. So each of them has to clear run on every record it touches: both nodes in rotated, the node in recount and in resize. I could clear the flag at each call site in the insert and erase code instead. Doing it here means no path can forget it. The hooks are noexcept and a bool store costs nothing. Policies without subtree sizes have no-op hooks and presumably never mark runs, so they are unaffected. The header comment needs to state this contract.

Ancestors above a resized node also get resize calls along the path, so they lose the mark too. A leaf starts as a run by default. A test should build a tree in key order, or lay one out, then insert or erase and rotate. After that, verify() must pass, and a walk must still return every value in order and not read stale runs.